When the host program and its module are copied out of the build tree, the default module path still points at the build directory, so running without --module fails once that tree is gone. The default should still find the module, which in that case lies next to the executable.

Today default_module_path just returns the compile-time QELFIN_DEFAULT_MODULE. That is an absolute path into the build tree. It works for the build itself and breaks as soon as someone copies the program and module elsewhere and removes the tree. The help text of the command-line host now says the default is the module "built beside it", so the fallback should match that promise. I keep the built path as the first choice, checked with access(F_OK), because inside the build tree it is exactly right. I prefer that to always looking next to the executable, since the two may differ there.

Otherwise I read /proc/self/exe and keep its directory up to the last slash. I append only the file name part of the built path. If readlink fails or returns nothing, I return the built path unchanged, so the later dlopen error still names something sensible. I use a 4096-byte buffer and leave one byte of room.

A test should pin down two cases: the built path is returned while that file exists, and the sibling path is returned after the executable is copied away.